OpenConnection to a host that never answers just hangs inside connect. No AntiFreeze events get pumped while it waits, so a timer or watchdog handler cannot step in, for example by closing the socket. ReadSilenceLimit does not apply either, so nothing ends the wait. Waiting for a connect should work the way waiting for data on a read already does. Events should be pumped in slices. A handler that closes the socket should end the attempt with EIdConnClosedGracefully. The silence limit should end it with a timeout error (10060), leaving the binding released and the connection flagged closed.

WaitForData builds a TSlicedWaitSteps and hands it to SlicedWait with ReadSilenceLimit. In that set, CheckOpen throws EIdConnClosedGracefully once binding_ is no longer allocated. Probe asks binding_.Readable for one slice, and Pump calls TIdAntiFreeze::PumpPendingEvents. The socket handle is gaining a non-blocking Connect, a FinishConnect and a Writable probe. The connect wait therefore needs exactly this loop, with only the readiness test changed from readable to writable.

I could copy the steps into the connect path, or give WaitForData a flag that picks the probe. Copying duplicates the closed check and the pump, and the two could drift apart. A flag would tie a public read method to connect details. Instead I'm moving the body into a protected WaitOnSocket that takes the probe as a std::function<bool(int)>, which the header declares along with the <functional> include. WaitForData then becomes a thin call passing a lambda around Readable, so its behaviour stays the same. The connect side can pass Writable. Both probes return false at once when the handle is gone, and CheckOpen throws on the next step. That is how a handler closing the socket mid-connect should surface as EIdConnClosedGracefully rather than as a hang. Mapping a silence-limit expiry to error 10060, and leaving ClosedFlag set and the binding deallocated, probably belongs to the connect caller. I still need to check that code and how SlicedWait reports the expiry. While I'm in this file I'm also wrapping the long lines and one-line ifs in WaitForLine, ReadLine and PeekLine, with no change in logic.

The tests should connect to a loopback port whose listener never answers. In one, a timer handler closes the socket. That should fire exactly once, end in EIdConnClosedGracefully and leave the binding unallocated. In the other, with ReadSilenceLimit set, the attempt should end in EIdSocketError 10060, with the binding released and the closed flag set.